The parameter-table tests are scattered. The by-key text lookup has its own small test case, far down the file among the dependency-rule tests, although it is only another way of reading a parameter's text. Readers looking for how parameter text is read have to hunt for it. The same spread shows up in the number-text tests elsewhere. Please regroup each family of reads under one test that says in its name what it covers, without losing any check that matters. Also drop the type-mask expectation on the single "NAME FLIGHT1" row, which pins one row's detail.

Today `GetParameterText.ValuesDefaultsAndRawBytes` covers value text, default text and raw-byte formatting through `GetParameterText` and `FormatParameterValue`. A separate test, `GetTextByKey.FirstRowWithKeyAndChannel`, sits after the model-type dependency test and checks `GetTextByKey`. It reads the language row ("ENGLISCH", with a memory argument the global row ignores). It writes -55 into the channel-4 ATV right/up row for memory 2 and reads that back, expects "100 %" for memory 1, and expects empty text for an unknown key (999) and for a null memory. Lookup by key is just a front door to the same text formatting. Keeping it apart, next to dependency rules, hides it from anyone reading the text tests.

I'll move those checks to the end of the parameter-text test and rename the test `ValuesDefaultsRawBytesAndByKey`. A one-line comment will say what the lookup promises: the first row with the key and channel. The same `m` from `MakeMemory(1)` is already in scope, and so are `RowNamed` and `Set`. The only clash is the name `atv`, which the surrounding test may already use for its own row. I'll name the channel-4 row `atv4` so it neither shadows nor collides. Order now matters more than in the standalone test. Earlier expectations in the merged test must not have left memory 2's channel-4 rate away from its default. The `Set` call is also guarded with `ASSERT_EQ(..., kChanged)`, so a surprise there stops the test early instead of producing confusing text mismatches. I still need to check that nothing earlier in the merged test writes that row.

In the `FindParameter` type-mask block I'll drop the expectation that row 813 "NAME FLIGHT1" has mask 0 at version 31. The comment there is about where types come from: the row or its menu, with system menus widened to all. The ATV and "RATE $CHNAME1$" cases already show both origins. The out-of-range loop over 0 and `kParamCount + 1` covers the zero mask. The FLIGHT1 line pins one particular row's version gating rather than the rule. The index-versus-walk test probably guards that kind of detail more broadly, but I want to confirm it does before relying on that.

The other change in this round is the same kind of consolidation in the number-text tests. Rounding, leading-number parsing and minutes/hours text go into one test with a name that lists all three. No assertions change there. Taken together, this is reorganisation, and behaviour of the code under test stays as is.

What the tests must still pin down after the move: a global row found by key ignores the memory argument; a keyed, per-channel row reads the memory it is asked for (2 shows the written -55, 1 still shows the default 100); an unknown key yields empty text; a null memory yields empty text rather than a crash. Running the merged test in isolation and with the full suite should confirm that the earlier expectations in `GetParameterText` leave the state the by-key checks assume.